The comments in this layout test file run to three lines each where two would do. They restate ideas at length and read heavier than the checks they describe. They should be shortened to say the same things, so the test suite's comments stay brief and consistent as they are tightened elsewhere.

The file opens with a comment saying what it checks on every window as it is shown: each control lies within the window, each caption shows in full, and nothing covers a control the pilot may click. A second comment above layoutProblems explains that the controls are the named widgets. A button counts as clickable whenever it is shown, and a field or list at least as the window opens, because the folder chooser stands over the fields. Both comments are accurate but wordy, and the same tightening is being done to comments in the other UI test files.

I will rewrite each as two lines and keep every claim, including the folder chooser note, since that explains the opening flag to layoutProblems. The code of reachable and layoutProblems stays as it is. Only the comments change, so nothing new needs testing. The existing layout checks should simply build and pass as before.